Reloading a project that held an analysis or a generation request does not work reliably. The host restores the stored keys in key order, so "analysis" and "generate" arrive before "reference" and "source", and the parameters come after all of them. Meanwhile the worker runs freely and may start on the old mix or on no mix at all. When the new mix arrives it cancels that job, and the request is lost. After a reload, a pending analysis or generation should run on the restored mix and reference, and it should still respect the controls restored afterwards.

Today a "source" or "reference" write only cancels the running job. An "analysis" or "generate" write sets its request flag and marks the status Working right away, even with no mix loaded. workerHasWork and takeRequest then take the request immediately. During a restore, the job the worker takes has read inputs that the rest of the reload replaces, and the cancel from "source" drops the request. The ordering is the root cause. A restore is the only path that writes "info", so I can use that key to mark the start of a restore (restoringProject), and treat "source" as its last state write before the parameters.

I'll add carryRequestsOver, called under jobMutex on every "source" or "reference" write. If a restore is under way and an analysis or generation is running, that job is renewed on the new inputs, or withdrawn when "source" is empty. It is flagged runningSuperseded so its cancel ends silently without a status of its own. The pending requests are marked as carried over, so they can run once more if the parameters restored after them make them stale. A removed mix withdraws the pending requests. To track all this I need runningJob, runningCarriedOver and the per-kind carried-over flags, set in takeRequest and cleared when the job ends. Analysis and generation requests also have to wait for a mix, both in workerHasWork and in takeRequest, and the status should stay as it is until a mix exists. The tests need a fixture that can start without a mix. They should pin down that a restore in key order runs the job exactly once on the restored inputs, and that removing the mix withdraws the requests.